The content store has five near-identical methods for grades, subjects, districts, music styles and photo styles. Each returns the same id/name/created_at list from a different table, and each route wires to its own method. I want this duplication gone without changing any endpoint's response.

Right now `ContentStore` has `grades()`, `subjects()`, `districts()`, `musicStyles()` and `photoStyles()`. Each one takes the mutex, prepares "SELECT id, name, created_at FROM <table> ORDER BY id" and passes the statement to the `idNameList` helper. The route table registers each one separately, and `grades()` is registered twice, under "/api/grade.json" and "/api/grade/grades.json". Adding another lookup table means adding one more copy of the same code.

I'll replace them with a single entry point that takes an enum of the five lists and picks the SQL from a fixed array indexed by the enum value. I'm not building the table name as a string at run time, so the queries stay literal. That also means the enum order has to match the array order exactly. `idNameList` then has only one caller, so its loop moves into the new method. The routes become a path-to-list table registered in a loop, keeping both grade paths. A test should request all six paths and check that each returns the same JSON as before, including ordering by id.